The crash-test program's scenarios do not cover an uncaught exception thrown deep in a mutual recursion, or a stack overflow in a worker of a large pool of std::threads. Both are wanted so the crash reporter can be checked against them, and the header comment should describe them.

The header comment of this test program lists each crash scenario with a short description. The list currently ends with many-threads, where a hundred threads stand by and one traces its own stack repeatedly while the main thread faults holding the thread registry's lock. Nothing exercises an exception that escapes from a long chain of frames, or an overflow in one of many std::threads. Those are the cases most likely to strain the reporter's stack walking and its handling of many threads, so I want deep-throw (an uncaught exception thrown a thousand frames deep in a recursion of two functions) and pool-overflow (a stack overflow by recursion in a worker of a pool of 32 std::threads).

The comment is the only help a user gets for choosing a scenario, so it has to match what the program accepts. I add both names with their depths and counts, and the following sentences about --thread, --console and the other flags stay as they are. The scenario dispatch and the recursion bodies live elsewhere and still need to be written. They must keep the two functions mutually recursive, and probably out of reach of inlining and tail-call optimisation, so the frames really exist.

It is unclear how --thread should combine with pool-overflow, since that scenario already runs in a worker; I need to decide that. A test should pin down that each report completes and shows the deep recursion. For pool-overflow, it should also show the faulting worker among the 32.